A chart whose date-time values lie far outside the calendar, such as values near 1e300 on a date axis, throws on every paint. It throws from the legend's value texts and from the axis labels, so nothing gets drawn. Such values should be drawn anyway, with their labels shown as plain numbers in exponent form.

Right now the header only offers FormatDateTime and DateTimeToString, and both raise when the value is outside the years 1 .. 9999. TChartAxis::FormattedValue catches that exception and falls back to FormatFloat with the axis format. TChartSeries::FormattedValue and the data table's CellText call DateTimeToString directly and let the exception through. The axis label stepping also takes calendar steps whenever ExactDateTime is on, and the date arithmetic there fails too. Using exceptions for control flow on every label is a poor fit, so I'm declaring two functions in the header. IsCalendarDateTime checks whether a value, once rounded to the millisecond, lands on a writable day. DateTimeOrNumber formats the value as a date or, failing that, writes it with "0.###E+0".

The check has to use the same rounding that SplitDateTime uses. That means a value a fraction of a millisecond before the end of year 9999 rounds past it and is rejected, and NaN and infinities are rejected as well. Several callers need updating. The axis FormattedValue, the series FormattedValue, which keeps "c", and CellText, which should just defer to the series, should all use DateTimeOrNumber. The calendar stepping in DrawValueLabels should only run when Lo - 366 and Hi are both calendar dates. Tests should cover the exact calendar boundaries, NaN, the exponent output, and a painted far-date chart that doesn't throw.